The same small aircraft-identity helpers are copied into several engine files. These include the "callsign ends with an underscore" ghost test, a lookup of a live aircraft by hexid, and the first-object-id constant. The copies can drift apart. Each kind of check should have one shared definition that every file uses, with no change in behaviour.

This file keeps its own anonymous-namespace helper, lf_endsWithUnderscore, which returns true for a non-empty string whose last character is '_'. lf_checkIdentityChange uses it to spot the ghost of a flight that is already shown. Other files carry identical copies: one takes a std::string_view, one a const std::string&. Several files also re-declare kFirstObjectId and write their own hexid loops over g_liveAircraft. I want one engine header for aircraft ids so a later tweak to what counts as a ghost callsign can't fix one copy and miss another.

Here I delete the local helper, include the shared header, and call gf_endsWithUnderscore instead. The empty-string case must still return false. I also add the engine_lists include, probably because lf_hasLiveWithCallsignStem or the shared header's users need g_liveAircraft. Every file that had a copy must switch over, or its copy can still drift from the shared one. A test should pin down "", "ABC", "ABC_" and "_".